On the delivery window's grid, text that comes from the Zhuyin input method is not handled like typed keys. Words committed by the engine, keypad digits sent as engine text, and letters from its English mode should open a cell's edit just as a key press does. They should land where a key would land and go through the same key rules, including the warning for a row below a blank one. A word still being composed should show in the cell. Clerks type order numbers and remarks this way, so nothing they enter should be lost or entered twice.

Today SheetGrid turns a keyPressEvent into an edit through routeKey and editorKey, and the key hooks decide what a key may do in each column. On the delivery window, 送清 takes no character, 數量 takes any character and makes a number of it when the edit ends, and a row below a blank one is refused with "前一列資料尚未輸入!". With the Zhuyin engine on, though, keypad digits and composed words reach the grid as input method events, not key presses. The grid does not override inputMethodEvent or inputMethodQuery, so that text never goes through these rules. That probably explains why an order number typed on the keypad does not reliably open an edit or keep its first digit.

My approach is to turn committed text into synthetic typed keys, one per character, and send them through the existing keyPressEvent path. When an editor is already open, each character goes through editorKey instead, or is inserted directly. I prefer this to teaching every window's hooks about input method events. It keeps a single set of rules, and it means the replace-versus-append behaviour per column (品名, 客戶單號, 尺寸 and 備註 append) comes for free. Each key gets the upper case of its character as its key code, as a keyboard would give it. Control characters are skipped. If the first character is refused and no edit opens, the rest of the word is dropped, so the below-a-blank-row case shows one warning rather than one per character.

The preedit also needs a place to show. I plan to keep the composed cell and its text in the grid, and have the delegate paint it through a composition hook. displayText should report the composition too, so tests can read it. The composition shows after the text a typed key would start the edit with. To get that text I ask editStarting, and its handlers should only answer, not act. If a handler cancels, as in 送清, nothing is shown. I also need focusOutEvent and currentChanged, so that moving away from the cell ends the composition.

Focus is where it gets tricky. Opening the editor moves the focus to it, and Qt then commits the same word again into the grid. A guard flag held while typeText runs swallows that echo. If the editor is open but has no focus yet, the event is forwarded to it. If a commit opens the edit while a preedit follows, the rest goes to the editor as a new event. A second echo can come later: a word composed in a cell is committed by Qt when the user clicks a box, and then ibus sends it to the grid once more after the window returns focus. That copy must not be typed again.

The header comment and the editStarting comment need updating to describe this contract. The fixtures need an input method support helper that can compose, commit with Enter, type through the engine, commit at a focus change, and repeat an ibus commit.

The tests should pin down several things. A nine-digit order number typed through the engine fills the line without opening the picker. Each column edits as a key would: 數量 from a letter or a word ends as "0", and 送清 opens nothing. Nothing is edited while a word is still composing. Below a blank row there is exactly one warning and the cell is left empty. A word left by a click into 司機代號 is typed once, and the driver box stays empty. A similar case in the customer banks dialog confirms the rule holds beyond this window.